Several panel benchmarks each carry their own copy of the same small helpers: a handler that paints a window's client area solid black, and a DSP owner stub that returns no preferences. These copies can drift apart. The benchmarks should share one definition so they stay consistent and new benchmarks can reuse it.

Right now this EQ benchmark file defines a local `Black` handler. On `Msg::Paint` it fills the client rect with `rgb(0, 0, 0)` and returns 0. For other messages it returns 0 for ids at or above `Msg::App`, otherwise `kDefault`. The file also defines a local `Owner` deriving from `panels::DspOwner` whose `Preferences()` returns nullptr. The filter/crossover benchmark has byte-for-byte the same two structs. I'm moving both into a shared header, `panel_host.h`, under a `bench_support` namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the bodies that construct `Black` and `Owner` stay untouched.

The shared versions must behave exactly like the local ones: same paint fill and same return values, including the `Msg::App` boundary. If they differ, the timings shift without anyone noticing. Since these are types in a header, I need to make sure nothing conflicts when more than one benchmark is linked into the same binary. Other benchmark files probably have the same copies and should switch to the shared header too. A build of every benchmark target is the main check. Running the EQ and crossover benchmarks once also confirms they still execute.